The piano bar plays chords and the keyboard, but it does not show what the transcription is doing. While a song plays or the playhead is moved, the bar's keys should light up for the notes that the transcribed note groups sound at the current time. Only groups whose MIDI layer is visible should count, and each group should use its stem colour, or aquamarine when the scheme has none. Keys should update when the bar is shown, when the playhead moves, and when a group's MIDI layer is shown or hidden. This lets the user see the transcribed notes on the keyboard as they are played.

Today PianoBarDataModel reacts to the transport only through playStateChanged, which silences the chord when playback stops. SetShown toggles output state and tells listeners, but nothing relates the keyboard to the transcription results. Supporting this needs three things: a per-key colour table, a record of which note groups are followed, and a way to ask the pitch model which notes sound at a given time. I'll keep a 128-entry ARGB array with 0 meaning unlit. Listeners get it through a new keyColoursChanged callback, so the view never has to query the pitch data itself.

Which groups to follow comes from layer visibility. Only layer 2, the MIDI layer, matters. Showing it adds the group to a map with an empty set of lit notes. Hiding it clears that group's keys and erases the entry. Either way I force a refresh at the transport's playhead time, or 0.0 when there is no transport. For each group I keep the set of notes it lit last time, so I can clear exactly those notes before relighting. Using a std::map keyed by name gives a fixed iteration order, so where two groups share a key, the group later in name order wins. I'll document that in the header.

Lookup speed matters because playheadTimeChanged fires constantly. Scanning every note on every tick would waste work. PitchDataModel will gain getGroupNotes, which returns the start-sorted note list or null, and scanPositionFor, which returns a per-group time and index. The stored index is the first note sounding at the last time looked at. As long as the new time is not earlier, every note before that index has already ended, so I can resume there. If the time went back, I restart from 0. The index is clamped to the list size in case the notes changed underneath. The loop skips notes with endTime below the time and stops at the first note whose startTime is past it. I keep the scan positions in the pitch model, not in the bar, so that Activate can clear them together with the results when the song changes. I still need to check that m_pitchModel, m_stemColours and m_transportModel are already wired in, and that playheadTimeChanged and layerVisibilityChanged are real listener callbacks this class already subscribes to.

There are a few edge cases. Pitches outside 0 to 127 must not index the array. A group that has no results simply ends up with nothing lit. An unchanged time is skipped unless the update is forced, so SetShown(true) and visibility changes pass force. playheadTimeChanged only updates while the bar is shown. m_lastKeyUpdateTime starts at -1 so the first real time never matches it.

A test should check several things. A note spanning the playhead lights its key in the group's stem colour, or in defaultKeyColour without a scheme. The key goes dark once the playhead passes the note's end. Hiding the MIDI layer clears the key. Two groups on one key resolve to the later name. Moving the playhead backwards still finds the right notes.